A run whose listing holds an error can still end with exit code 0. This happens when the problem was skipped and the run went on, for example in the editor after a bad problem. A script then cannot tell a failed run from a good one. The wanted rule is: 0 only for an orderly end with no error in the listing, 1 when the run went on past an error, and 4 when an error stopped it. Separately, pressing (Q)uit at a page pause should end the problem at once. There should be no further pause, no further cases listed, and no later problem run. The run should still end cleanly.

Today the interactive test for a skipped problem runs the editor with a problem titled 'BAD' that has only a PROBLEM and an END paragraph. It waits for ".. hit RETURN to continue", answers, lets the editor come back, quits with F7 and n, and expects the run to end with 0. That expectation encodes the very behaviour that is wrong. The listing of that run holds an error, yet the run reports success. Once the exit code follows the listing, this run has gone on past an error, so it must end with 1. I change the expectation and extend the comment so it says why.

The cause is that the exit code reflects only whether the run ended in order, not whether an error was written along the way. A skipped problem leaves the run "orderly", so it comes out as 0. The rule I want is the one a script needs. An error that stops the run gives 4, an error whose problem is skipped gives 1, and warnings leave the code at 0. The batch and host tests pin those cases across the roads. In this interactive file I only need to keep the editor road consistent with them.

The risk in tightening the code is that an orderly action gets counted as a failure. Quit at a page pause is the obvious one. I want a test that says Quit ends the problem in hand at once and the run still ends with 0. It runs over two roads. The first is a run of an input file, with modes 01R01V01M00E01D and input run.inp. The second is text typed in the editor, with modes 01R01V01M01E01D, input " ", the same lines typed and then F6. In both, run.inp holds the problem FIRST followed by a problem SECOND. FIRST reads 60 free-format cases from run.dat with PRINT CASES = 60, so the case listing needs more than one page.

A Quit test is only worth anything if the pause is really reached. So one ScreenRun stops after the keys that lead up to the pause and a wait. It expects the harness to return 3, probably meaning it is still waiting, and it checks that row 24 carries "(H)elp,  (Q)uit,  (N)oPause". A second, fresh ScreenRun then presses Q at that point. For the input file, a wait is enough to reach the end. For the editor, the editor comes back, and F7 with n ends the run. I use two separate runs rather than one because the harness runs a key sequence to its end.

After Quit, the listing must not hold the sixtieth case ("   60    60.00"), which would have come only after the pause. It must not hold "SECOND" either. On the input-file road that shows the run ended in order without its second problem. On the editor road it shows that the typed text, not run.inp, was what ran. The exit code must be 0 on both roads, since quitting writes no error.

SCOPED_TRACE names the road so a failure says which one broke. The rest of this file should stay untouched. The host, batch-road and driver tests carry the remaining cases of the new exit rule, including the PLOT case that now expects 1.